The resolved-tube analysis accepts a NaN tolerance today, and infinite tolerances and NaN or infinite point coordinates are not rejected either, so it can quietly return meaningless metrics. Both `analyze` and `dcsd_candidates` should reject such inputs with `std::invalid_argument`, so bad data fails loudly instead of looking like valid output.

The header says `analyze` throws `std::invalid_argument` for fewer than 3 points or a negative tolerance, and it notes outright that NaN is accepted. The usual `tol < 0` check is false for NaN, which is probably why it gets through. Infinity and bad coordinates look unguarded too. A NaN in a distance then spoils every comparison against the smallest distance. `dcsd_candidates` documents no input checks at all, so I'll state the contract for it as well: a non-finite `distance_tol` or any non-finite coordinate throws.

For `analyze` I keep the existing checks and add to them, in a fixed order: point count first, then a negative or non-finite tolerance, then non-finite coordinates. Fixing the order makes it clear which error is reported when an input has several problems. I still need to check whether the implementations already validate anything, and whether `analyze` passes its tolerances into `dcsd_candidates`. If it does, the same error could be raised twice with different messages.

Tests should cover NaN, +inf and -inf, both for each tolerance and for a single coordinate in any point. They should also pin the order: two points plus a NaN tolerance must throw the point-count error.